The main menu's file maintenance entries (rebuild indexes, back up records to set 1 or 2, delete records, restore from set 1 or 2) are not hooked up in the program, so operators cannot reach them. They should work from the menu like the other tools. A restore that brings back older days also has to lower the installation's recalculation start to the first restored day, so later recalculations cover those days.

Today runProgram maps the menu action names, such as AUDITLIST and CLOSECALC, to lambdas. The maintenance names FGINDEX, FGBACKUP(n), FGRESTORE(n) and FGDELETE are not mapped, so the new test, which expects those menu actions to be enabled, would fail. The screens live in the storage screens headers. Index rebuild and deletion need only the screen. Backup and restore need more. A record backup has to hold the closing lock, and a restore has to report the earliest day it brings back. So I build a SetScreenContext from the screen, closingContext().lock and closingContext().host. Its day callback lowers accounts::recalculationStartBeside(closingContext().lock) to the given day. This puts the recalculation file next to the same data folder the lock uses, and I avoid looking the path up again. Sets 1 and 2 are registered in a loop, and the names must be exactly "FGBACKUP(1)" and so on to match the menu's object names.

setContext is captured by reference, so it has to live as long as the actions map. It sits in the same scope as the other captured locals, so that should hold. The test should check that all six actions are enabled. It should also check that restoring set JAN24 from the menu brings back only the two unmarked January weighings, and that recalc.day starts with 20240105.